Engine paths are now meant to be UTF-8 on both sides, but the in-memory test platform still reads every path as 8-bit bytes in the ANSI code page. It lists names re-encoded into that code page as well. Names outside that code page cannot be used, and UTF-8 input comes out garbled.

The in-memory platform should behave like the real system:
- On an NT-family system, any Unicode name can be created, found, renamed and listed as written.
- On an older system, paths the ANSI code page cannot hold are refused, and listings show '?' for characters it lacks.

Shell-link descriptions should also accept wide text.

Today every path entry point of TPlatformaPamieci calls host::ParsePath with only AnsiCodePage(). That function widens each byte through CodePageToUnicode. A UTF-8 path is therefore read as a run of Windows-1250 (or other code page) characters and never matches the stored UTF-16 names. Going the other way, EntryOf builds a listing name with the local NameAnsi. NameAnsi maps each UTF-16 unit through UnicodeToCodePage and writes '?' for a miss. The seam is moving to UTF-8, as the host platform's WidenPath and NarrowPath now show, so this file is out of step in both directions.

The root cause is that the code page decides two things that ought to be separate: the encoding of the text, and what the simulated system can represent. ParsePath now takes an nt flag, so I pass NtPlatform() beside AnsiCodePage() everywhere a narrow path is parsed. That covers FileBytes, SetFileAttributes, ListDirectory, FindEntry, the existence checks, directory create and remove, DeleteFile, RenameFile, ReplaceFile, CopyFileNoOverwrite, OpenRead, CreateWrite and FileVersionString. The new ParsePath runs the UTF-8 through Utf8ToCodePage, targeting Utf8 on NT and the ANSI page otherwise, and refuses the path if that conversion does not hold. On success it parses the UTF-16 form. Malformed UTF-8 is refused on both families, and a Cyrillic name under Cp1250 is refused only when the system is not NT.

For listings I considered keeping NameAnsi and adding an NT branch to it. I prefer the shared host::ListedName instead, which the host-backed platform also uses through TStan::Listed. With one helper the two platforms cannot drift on what a listing shows. On NT the helper returns the UTF-8 unchanged. Otherwise it round-trips the name through the code page and back to UTF-8, so a missing character still shows as '?', now in UTF-8 text. EntryOf gains the nt parameter and converts the stored UTF-16 name with Utf16ToUtf8. NameAnsi then has no callers and goes.

CreateShellLink's description becomes a TWideString to match the base class signature, which has already changed. I still need to check what this override does with the description once stored, and how any caller or test now builds it. Lookup keys come from host::FoldedKey. FoldChar now defers to FoldCase instead of the Windows-1250 table and the Cyrillic block, so case-insensitive matching should widen with no change here.

Edge cases to think through:
- A wide name stored through ParseWidePath, say a link path, may contain an unpaired surrogate. I need to look at what Utf16ToUtf8 produces for that before relying on the listing, since NarrowPath treats such names as not convertible.
- The kMaxPath limit now counts UTF-16 characters rather than bytes. A long path of multi-byte letters must not be rejected early.
- On a non-NT system, a listed name containing '?' cannot be parsed back, because '?' is refused in names. That matches the real system.

Tests should pin down the following:
- On NT, a file created under a UTF-8 name outside Cp1250 (Cyrillic or CJK) exists and opens. Renaming, copying and listing it give the name unchanged, and a lookup in a different case finds it.
- With nt false and Cp1250, Polish letters still work. The same Cyrillic path makes FileExists false and CreateWrite return null.
- A directory holding a wide-created entry lists it with '?' where the code page lacks a character.
- Malformed UTF-8 is refused on both families.